Some pages, such as timing, coin/bill pulse, network and the cash limit area, have room to spare, yet their fields, check boxes and radio buttons are squeezed to the low heights of a dense page. Those pages should use the heights the style asks for, while dense pages stay as they are. Separately, a panel placed among controls is forced at least 4 px away from them, so it does not line up with its neighbours.

Today every field and choice goes through makeControl, which probably pins them to a low height meant for dense pages. Nothing lets a page opt out of that. Spacing has a similar problem: layOut raises spacing to at least PanelSpacing whenever a panel has any subpanels, even when they sit in the same grid as controls. I'll add a per-panel compact setting that defaults to true, so existing pages keep their look. layOut will take the inherited value and combine it with the panel's own setting, and build starts it at true. A page can turn it off in one place instead of marking every control, and a subpanel cannot switch it back on under a non-compact parent.

For fields, check boxes and radio buttons that are not compact, I'll reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX. That happens before applyLook, so an explicit look still wins. The 4 px minimum will apply only when a panel holds panels and no controls. The rewritten spacing comment must say this. The timing, coin/bill pulse and network pages and the cash limit area opt out. Tests should check three things: fields on a non-compact page follow the style's size hint, default pages keep their current heights, and a panel mixed with controls uses the panel's own rowSpacing and columnSpacing.